The preferences file service reads and writes property lists in its own way, apart from the shared plist reader. Opening whatever sits at the path can stall on something that is not a regular file, such as a FIFO. A file past the size limit has to be cut off by hand. On the write side, the service can produce XML that the parser would then refuse, so a value it saved may not read back. The service should treat odd or oversized files exactly as the reader does, and should only write files it can read again.

Today ReadBytes opens the path with `open(O_RDONLY | O_CLOEXEC)` and reads in 64 KiB chunks while the buffer holds no more than kPlistMaxFileBytes. It retries on EINTR and maps ENOENT to Missing and other open or read errors to Unreadable. It never checks what kind of file it opened, so a FIFO can block it. The size cutoff also duplicates logic that now lives in a shared reader, ReadPlistBytes. That reader reports Missing, Read, NotAFile, TooLarge and Unreadable. I'll route ReadBytes through it instead of adding an fstat check here, so both places agree on what counts as a readable plist file.

The mapping needs care. NotAFile and TooLarge become Read with no bytes, not Unreadable. That way they take the same path as a file the helper cannot parse, and the comment on ReadBytes should say so. Only a genuine read failure stays Unreadable. I want the switch to cover every enumerator, so a new case later raises a compiler warning.

For writing, PlistXml gives way to PlistFileXml. It puts string and key texts into their file form, and it returns empty when the tree is deeper or holds more values than kPlistBounds, or when the XML exceeds kPlistMaxFileBytes. The existing xml.empty() check already returns false, so the service refuses to write instead of producing a file it would then reject. Tests should place a FIFO, a directory and an oversized file at the path and check that each is handled like unparseable content without hanging. They should also check that writing an over-deep value fails, and that a normal write reads back intact.